Opening the chart data dialog on a line point or a pie slice and pressing OK quietly changes the point's offsets, even when the user only renamed a label. A file can hold offsets larger than the fields accept, or with more decimals than they show. Today those values come back clamped or rounded, and a pie slice whose depth is too small to show in two decimals can lose its depth altogether. Save then writes the damaged values. Offsets and depth the user did not type should stay exactly as read. Only a field the user actually edited should be limited to the field's range.

Right now `ApplyChartData` calls `offsetOf` for every line point in the dialog and once for a pie slice. It hands the result straight to `setDataPtSpacing`. `offsetOf` builds the vector from `heldSize` of all three offset fields, whether or not the user touched them. So the spacing is always rebuilt from the dialog's text. That text is the formatted, possibly rounded value, and `heldSize` limits it to the field's range. A file offset of 50000 comes back as 32767, and an offset like 0.125 becomes whatever the field shows. The header comment even says so: "spacing vectors always".

The pie depth has a related problem in `LoadChartData`. `depthOn` is derived from `number(f.depth)`, and `f.depth` was just loaded with `FormatDecimals(..., 2)`. A depth of 0.004 shows as "0.00", so the box comes up clear. As the comment I want to leave there says, OK with the box clear sets 0. The fix is to decide `depthOn` from `chart.getDataPtDepth(a) != 0.0f`, the value the slice actually holds, not the one shown.

For the offsets, the dialog fields already know whether they were edited through `Changed()`, the same test used for height and spacing. I'll replace `offsetOf` with a helper that starts from `chart.getDataPtSpacing(i)`. It overwrites only the components whose field is changed, using `heldSize` for those, and calls `setDataPtSpacing` only if at least one was typed. I prefer working per component over treating the vector as a whole. If a single changed field caused the whole vector to be rebuilt, typing one axis would still clamp the untouched neighbours. Widening `heldSize`'s range is not right either: the limit on what a user may type is deliberate, and the test keeps it. Skipping the set entirely when nothing is typed keeps the point untouched. Both the line loop and the pie tail switch to the helper, and the header comment for `ApplyChartData` loses its "spacing vectors always" remark.

There are two edge cases. A line dialog can cover a segment with two points, and each column's offsets go to its own point `i`, so the helper takes the column's field array and the point index. A typed value beyond the range must still be limited: -60000 should land as -32767 while the other axes stay as read.

The test should start from the existing allcharts scene and patch it. The line point gets an offset of ( 50000 0.125 0 ). The pie slice gets ( 0.125 50000 -40000 ) with depth 0.004. The ChartSlices paths need adjusting so the copy, written to a temporary folder, still finds its files. After the drop, I check that the reader kept the large values. Then I change only a label on each chart and press OK, expect two undo steps, and expect all three spacing components on both charts to be bit-equal to what was read, with the slice depth still 0.004.

Saving should then write "( 50000.000000 0.125000 0.000000 )", "( 0.125000 50000.000000 -40000.000000 )" and "depth\t0.004000". Finally, typing -60000 into one pie offset field should hold that component at -32767 and leave its neighbour unchanged. The test needs `<cstdlib>` for `getenv`, `<utility>` for the edit pairs, and the saved-text support header.